When the pointer rests on a column icon, its info balloon can vanish at once. Opening the balloon under the pointer makes the window system report the pointer leaving the icon, though it has not moved. The balloon should stay until its own time runs out.

Today TBalloon::eventFilter closes the balloon on any Leave or Hide event from FControl. When the balloon window opens over the pointer, the window system sends Leave to the control even though the pointer still stands on it. That spurious Leave closes the balloon right away. I will ignore a Leave when the global cursor position, mapped into FControl, still falls inside its rect. A real leave, and Hide, still close the balloon, and its timeout still ends it.

The icon column also needs a look. Leaves that go unseen can leave a stale FBalloon that blocks other icons, so it should track which icon owns the balloon and replace another icon's balloon on Enter. Tests now depend on the real cursor position, so the column fixture should park the pointer off every icon. A test should check that a balloon over a hovered icon survives the synthetic Leave and closes on a real one.